The batch front end names options by strings, as in FlagOf("SourceCrs"), FlagOf("DoCtlPts") and a comparison of an option's name with "Date". A typo in one of those strings still compiles. It only shows up at run time, as a wrong flag in an error message or a branch that never runs. Options should be named so that a misspelt name fails to build. This matters because the option table is meant to be the single source for every option. Behaviour, usage messages and exit codes must stay exactly as they are.

Today this file refers to options by their table names. ApplyFlag compares std::string_view(given.option->name) against "Date" to pick out the date flag, which it parses with ParseDate and otherwise hands to ApplyBatchValue. Prepare builds its UsageError texts with FlagOf("SourceCrs"), FlagOf("HeightUnit"), FlagOf("Crs"), FlagOf("DoCtlPts"), FlagOf("Export"), FlagOf("Check") and FlagOf("IncLimit"). ParseAndRun uses FlagOf("Job") in its message that a job and named files cannot be combined. Each of these is a lookup by string. Nothing ties the literal to a row of the table, so a slip turns into a runtime surprise.

The option header now has an Opt enum with one handle per row, and OptionRow carries an id. FlagOf is probably taking an Opt now, since the layout check in the batch code calls FlagOf(Opt::FieldSep), and the settings code compares row.id instead of row.name. I follow the same pattern here. ApplyFlag tests given.option->id == Opt::Date, and every FlagOf call gets the matching enumerator.

I could keep the strings and add a startup or test-time check that each literal names a row. That still fails only at run time, and it leaves two spellings of the same fact. An enum makes the compiler do the check. The table's test can then hold each enumerator to exactly one row, and kOptionCount gives it a size to compare against.

The edge cases are small. The names I replace must match the enumerators exactly, including SourceCrs, HeightUnit and DoCtlPts. The message texts must come out the same, because FlagOf still resolves to the same flag spelling. One HeightUnit throw only changes where the line breaks, and its text stays "(m, ft or ftUS)". ParseDate still falls back to s.Date with value_or.

Any other caller of the string form of FlagOf, or other comparisons of name against literals elsewhere, still needs a look so the project builds once the string overload is gone. A test should check that FlagOf(Opt::X) gives the same flag text the string lookup gave for each option used here. It should also pin one usage error, such as the control-file message, word for word. Finally, it should confirm that every Opt value up to kOptionCount has exactly one table row whose id matches.